The import window can only take in a CSV whose header captions match the ones the reports write. A file with other captions, or with no header line at all, is stuck. It shows "日付（または月と日）の列がありません", 取り込む stays greyed, and there is nothing the user can do. Each column should have a list the user can pick its field from, using the mouse or the keyboard. There should also be a "1行目は見出し" box to untick when the first line is data. Any mapping problem should be explained in the window, and 取り込む should only be enabled when the mapping is sound. A Shift_JIS file with an unreadable character should be refused with its line number.

At present the window works out the mapping from the header row alone. My tests can check that a pasted file gives rows and a plan, and that a UTF-8 refusal names its line, as in "1行目: UTF-8ではない文字があります". There is no path that gives a column a field the header did not name, so a file with captions like a,b,c,d,e produces an empty plan. The user cannot recover from that. The window now gets one chooser per column, each found by an object name of the form ImportField plus the column number starting from 1. It also gets a header-row checkbox and a columns model that holds each column's header text, a sample, and the chosen field.

I want the tests to act the way a user does. So the `choose` helper focuses the combo box and steps through it with Key_Down and Key_Up instead of calling setCurrentIndex. That exercises the path a real keypress takes, and it would catch a window that listens for the wrong signal. It also returns false when the box or caption is missing, so a typo in a field name fails the test rather than hanging it. For the hand-mapped case I don't hard-code the expected rows. I paste the same data again under the tickets report's own captions and compare line number, fate and two more row columns with `contents`. The whole claim is that a chosen mapping is equivalent to a recognised header. Finally, 取り込む has to add two tickets to March.

Problems with the mapping need table-driven cases. Dropping the bet type column should say "券種と購入金額の列、または券種ごとの金額の列がありません". Dropping the date should say "日付（または月と日）の列がありません". Giving column 2 the field 日付 as well should say "1列と2列がどちらも日付です". In all of these the row list must be empty and 取り込む must be disabled. One case is not an error: turning the amount column into 単勝購入金額 is valid and switches the plan to ImportKind::DayAmounts. Each case then chooses the original field again and checks that the plan is back to Tickets with one row to add. That guards against state left over from the bad mapping.

Unticking the header row is where line numbers can go wrong. With the box ticked, the first data row is line 2 and the columns model shows 中山 as header text. With it unticked, the rows are 1 and 2, the header cells are empty, the sample becomes the first line, and the stake adds up to 300. The fields the user picked must survive the toggle, so I check that column 4 still reads 購入金額.

Keyboard handling needs its own test. Tab should move through the choosers in column order and then to the checkbox, and Backtab should come back to the last chooser. A combo box tends to swallow Escape, but here Escape should close the window as it does everywhere else. The model also goes under QAbstractItemModelTester. Only the field row is editable, a field index of kImportFieldCount is refused, and every field caption must round-trip through fieldOfCaption. Emptying the columns must leave zero columns.

For Shift_JIS, a file with a double-byte code that has no character should be refused by the line it sits on, here line 3, and leave no rows. The fuzzer gets a matching check. Any refusal must name a line within the input. Whenever iconv's CP932 round trip gives the text back unchanged, decoding our Shift_JIS must give the original UTF-8 text, and so the same plan.